Reading a password length currently hands back its own small struct pairing a value with a problem message. The count, command-line and exclusion reads use their own near-identical value-plus-message shapes. Callers check each one differently, and the password result carries a value alongside a problem, so it is easy to misuse. The password length read should report either a usable length or a message in the same single shape as the other reads. The messages users see must stay exactly the same.

Right now readPasswordLength fills a PasswordLengthRead with an int value and a QString problem. An empty text sets "密码长度不能为空！". A NotDigits or TooLarge fault from readWholeNumber, bounded by kMaxPasswordLength, sets its own message. A zero value sets "密码长度不能为0！", but the value is still stored. The only caller in view, the multi-dimension password dimension, tests problem.isEmpty(). The header does not yet pull in common/Checked.h, but the count and CLI parses are moving to Checked as well, so I'll include it and return Checked<int>. Each fault then returns Checked<int>::failure with the same text, and success returns the value with an empty error. I'm not keeping a password-specific struct next to the shared one, because that just repeats the pattern. The caller switches to ok() and error.

For string literals I'll use the u""_s form with Qt::Literals::StringLiterals. The %1 arg for the upper bound has to stay on the TooLarge message. One behavioural difference: on zero, the value is no longer carried along with the message. Callers that might have read value after a problem probably need a look. I'm adding SPDX headers while I'm here. A test should pin down each of the four messages, including the boundary at kMaxPasswordLength and text just past it, and a valid length coming back with an empty error.